The GTK test harness's main menu offers only Quit, so tests cannot exercise undo the way a user would, by pressing Primary+Z against the web view. The harness should offer an Undo item with that shortcut, so undo through the menu path is covered.

The harness launch lambda calls `host.installMainMenu` with a single "Taviro" menu holding only Quit, mapped to `platform::MenuAction::terminate` with "<Primary>q". The item callback is a no-op lambda, so every entry relies on a built-in action rather than custom handling. Because nothing is bound to undo, a test that sends Primary+Z reaches the web view only through its own key handling, never through the host's menu accelerator. That leaves the menu route untested.

I add an "Undo" entry using `platform::MenuAction::undo` with "<Primary>z" and keep the callback a no-op. I could inject the edit command straight into the web view instead, but that would bypass the accelerator wiring I want covered. I still need to confirm the GTK host really implements the undo action and forwards it to the focused web view. The test should check that one Primary+Z press undoes exactly one edit, not two, in case both the accelerator and the web view's own handler react.